Several grid column settings don't behave like the rest of the column's properties. Changing how number and text cells look (format mask, empty caption, hide-when-empty, text before and after, password character, max length) doesn't repaint the cells, so the grid shows stale text until something else redraws it. Copying one column onto another with Assign keeps only the common settings, so masks, limits, items, combo style, spin settings and images are lost. Number and image columns also start new rows empty instead of at 0, and a date column has no starting date. All of these should work like the other properties.

Right now TGrCustomNumberColumn and TGrTextColumn expose their display settings as plain public fields: EmptyCaption, FormatMask, HideWhenEmpty, TextBefore and TextAfter on the number side, and MaxLength, PasswordChar, TextBefore and TextAfter on the text side. FormatText reads them directly. Assigning a field can't notify the grid, so nothing repaints. MultiLine already goes through SetMultiLine, and I want these settings to work the same way.

I'll move these settings into private members (empty_caption_, format_mask_, hide_when_empty_, text_before_, text_after_, max_length_, password_char_). Each gets a const getter and a setter that calls StoreAndRefresh with caBody, which is probably the same helper the existing setters use, so the body repaints on change. I'll leave Max, Min and EditOptions as plain fields, because they affect the editor and not what the cells show. FormatText then reads the members. The date column's FormatText needs its own pass: it moves to hide_when_empty_, format_mask_, date_separator_ and the TextBefore()/TextAfter() getters, but it still reads EmptyCaption as a field. Those names live on the popup column side, so I still need to check there that they exist. Every caller of these columns also has to move to the getters. That covers the graphic display (Margin(), BorderWidth(), Stretch()), the strings display (DisplayMode()), the tree display (Images(), ShowLines(), ShowButtons(), HighlightButton()), and PrepareColumnEditor, which reads MaxLength() and PasswordChar(). The tree painter now calls Images() several times, so I'll fetch it once into a local.

For copying, TGrCustomColumn::Assign only knows the shared properties. The clean fix is an Assign override at each level that calls its parent first. It then does a dynamic_cast on the source to its own type and copies only what that level adds. The chain is TGrCustomNumberColumn to TGrNumberColumn (Increment, SpinButtons), TGrTextColumn to TGrStringsColumn (DropDownCount, Items) to TGrComboBoxColumn (DataMode, Style), plus TGrImageColumn (Images). Doing it per level avoids one big switch on types and handles a source of a base class gracefully: the cast fails and only the shared part is copied. Where a level copies display settings, I'll go through the setters so the target repaints. I'll also return early when source and target are the same object. Self-assignment through the setters would be harmless, but the early return makes the intent plain.

I considered filling defaults lazily at AddRow time. Setting DefaultValue in the constructors is simpler and stays visible to anyone who reads or overrides it. Number and image columns get "0". The date column gets GridDateTimeToText(EditorToday()), which needs the popup control header. One edge to note: that value is fixed when the column is built, not recomputed for each row. So a grid that stays open past midnight keeps the old day, and the comment should say that.

One more thing to check: the editor factory should hand a strings column, not only the combo box column, a combo box editor. That fits with Assign now copying Items and DropDownCount at the strings level.

For tests, the existing ones have to switch from field writes to SetFormatMask, SetHideWhenEmpty, SetTextBefore, SetPasswordChar, SetShowLines and so on. New tests should pin down three things. First, Assign between two number, text, strings, combo and image columns carries every type-specific setting, and assigning from a plain base column leaves those settings alone. Second, number and image columns default to "0", and a fresh date column's DefaultValue equals today's text. Third, ideally, changing a mask through its setter repaints the body.